The logger list is hard to read. To see a logger's battery voltage, signal level or how far its clock has drifted, the operator has to hover over small icons or guess from colours. The status light's hint before the first poll also reads in broken English ("Device until not called") while the rest of the window is in Russian. The wanted outcome is for each row to show these three values as plain text after the comment, rounded sensibly: volts, dBm, and the clock offset in minutes, hours or days with a sign. The light's hint should read as proper Russian.

Today a row carries its battery only as a picture with a tooltip and its signal only as a bar. The clock is shown only as the raw logger time, which turns red when it is out of line. A glance down the list tells nothing exact, so operators must hover row by row. I want a column of three text cells per row, placed after the comments. Because comments vary in length, the column's x has to follow the widest comment, and it must never sit before a minimum. That way every comment reads whole and the values line up. The headings over the column live in the main window, so the list should report where the column ended up, or that there are no rows at all.

Each value has its own life. The battery and the clock offset come with the status and should be cleared along with the other row values. The level belongs with the signal bar. It is set when a link level arrives and emptied when the row goes back to not polled, so clearing row values leaves it alone. The offset needs a readable unit: under an hour in minutes, then hours, then days. It uses a true minus sign and a plus for a fast clock, rounds to the nearest unit so that 29 seconds reads "0 мин", and turns red like the raw clock when it is off.

The test should pin down all of this. The first cell sits to the right of the comment's right edge. Several offsets go through minutes, hours and days, minutes and hours in both directions, and the last one ends red. The battery text reads "3.65 В" and the level reads "-71.5 дБм". The level clears on NotPolled, and clearRowValues empties the battery and the clock. The existing tooltip check simply takes the new Russian hint.